Some sources drift from the project's formatting rules. Include blocks are not in sorted order, and some lines run past the column limit while other short statements are split for no reason. The code should be formatted consistently so that running the formatter leaves it unchanged and later changes show only real edits.

In this file the project-local includes are out of order. The three overlay and painting headers sit between distance_tool.h and range_selection.h, when sorting would put them after view_navigation.h. ShowCirclesActive is written as a single-line function body, and that line is longer than the column limit the rest of the code keeps to. The cause is hand formatting and nothing deeper. Neighbouring files show the same drift in both directions: in some, code is wrapped that would fit on one line (DocumentName, WriteMapImage), and in others, lines are too long (IsLabel, the Refuse call in PlaceLabel, which also has an include out of order).

I will apply the formatter's output everywhere rather than fix only the lines that catch my eye. Partial fixes would leave the sources disagreeing with the tool. Every change is whitespace or include order, and reordering these headers should not matter if each one includes what it needs, though that is worth a compile to confirm. Nothing should change in behaviour. The circle window's text is still "SET true" or "SET false". The check I want is that the build succeeds and a format check over the tree reports no differences.